When a subtitle's back-to-back successor has to be shown later than timed, the compliant writer apparently just keeps the first subtitle on screen until the successor appears, however long that takes, and reports nothing about it. Worse, the warning for a subtitle shown later still says "it ends as timed" even when it does not. We want a subtitle to wait for its late replacement only when the wait is a frame at most. Otherwise it should be cleared at its end, or as soon after as the rules allow. Every later end should be a warning that says the replacement is shown later, and no line should claim an end as timed that is not true.

Today the writer reports a later end (EndedLater) only when the subtitle meant to replace it was dropped, and that warning always says "was left out". The test helper expectedEvents treats a back-to-back pair as replaced whenever previous->endTicks equals the next start, with no regard for how late the next one is shown. So the first subtitle probably overstays silently by the successor's whole delay. The ShownLater text is also fixed and always appends "; it ends as timed".

The writer needs a bound on the overstay: one frame at 23.976 Hz, 3754 ticks. Below that, a clear would flash a blank frame. Above it, the subtitle would be visibly late, so a blank gap is better. I will put that in the writer. EndedLater then covers two causes, so ScheduleChange gets a field saying whether the replacement was left out or shown later. That is cleaner than adding another kind. The warning picks "is shown later" or "was left out" from that field. scheduleChangeWarning also needs to know whether the same subtitle has an EndedLater among its changes, so it can drop "it ends as timed". reportChanges can scan the batch for that, since a subtitle's changes come together.

The tricky edge is a subtitle that is itself shown later and also has a late successor. It cannot always be cleared exactly at its end, because its clear can only be written once its window is written after it is shown. It then still ends later, and that must still be a warning with the "shown later" wording. expectedEvents has to compare the previous end plus its EndedLater ticks with the successor's shown time. The existing change case for a short then large subtitle now also expects EndedLater, and a case with a gap longer than a frame is needed.

This test chains three subtitles at 1.000, 1.020 and 1.025 s with exact timing and compliant layout. It pins the exact stderr. Subtitle 1 ends 24 ticks later and is replaced, subtitle 2 is shown 24 ticks later and ends 1398 ticks later, and subtitle 3 is shown 6011 ticks later and still "ends as timed". It also pins the pts and shown/cleared sequence from the inspected stream, including the clear at 92250+1398 before subtitle 3. Comparing pairs needs the utility header.